The policy tests that feed scripted frames into the decoder spell each arrival order as a long braced vector of index/frame pairs. That is noisy and hard to scan, and the notes about lost frames get lost inside the nesting. I want each test's arrival sequence written as one compact, readable line so the order of frames and any gaps stand out. Separately, several files in the suite have long lines and out-of-order includes, and these should be brought back to the project's usual formatting. Test behaviour must stay exactly the same.

Four tests in the policy fixture feed frames the same way. Each builds a std::vector of std::pair<uint32_t, std::string>, walks it with a structured-binding loop, and calls Push(idx, frame) on every element. The frames carry a type letter, an optional "@display" order, and sometimes a ';' or a '!', and ScriptedDecoder reads these to decide what to hold and when. The information is dense but the braces and pair syntax bury it. In AfterAGapNeitherHeldNorLeadingPicturesArePublished the missing index 6 is the whole point of the test, yet it is easy to overlook.

I'll add a small fixture helper, PushAll, that takes a single string such as "1:I@0 2:P@3 ..." and splits it on whitespace with a std::istringstream. Each token is divided at its first colon. The part before the colon goes through std::stoul and is cast to uint32_t, and the rest is passed to the existing Push. Because the helper still calls Push token by token, arrival order stays the same and so does the per-frame decode wait that Push performs. None of the expectations need to change.

I looked at keeping the vectors and only reformatting them, but the problem is how they read, not how they are laid out. A variadic or initializer-list helper would still need the pair braces. A string script is the shortest form that keeps the index beside its frame, and it matches the way the frame strings are already parsed inside the decoder. For the gap test I'll split the script over several adjacent string literals so the existing comments ("6 lost: ...", "a key frame and its leading pictures") can sit next to the frames they describe. Each literal segment must end with a trailing space, or the last token of one segment would join the first token of the next.

Some edge cases need care. The frame strings must contain no whitespace and no extra colon before the index. The current ones ("I@0;", "X;", "S", "B@13") meet both rules, and since only the first colon is searched for, any colons later in the frame would still pass through unchanged. A token without a colon would make stoul read the whole token and then call substr(npos + 1), which becomes substr(0) and passes the whole token as the frame. That is sloppy, but only scripts written in the tests reach the helper. The capture test's ';'-terminated frames survive the split because ';' is not whitespace.

For includes, <sstream> is needed. While adding it I'll put <deque> and <mutex> back into alphabetical order. The same formatting pass fixes a few overlong lines in this file, such as the display computation in ScriptedDecoder and the temp-path expression in the capture test. It also covers the other files changing alongside: the end-to-end channel test, the sender tests and the decoder source get their long lines wrapped, with no change in logic.

Nothing new needs a test of its own. The existing expectations already fix the published order, for example {1, 3, 4, 2, 6, 7, 5, 9} and {2, 3, 5, 6}, along with request counts and the capture-file contents. If the helper misparsed an index or a frame, those tests would fail, so they pin down the behaviour that matters.